When a process writing the scanner's NVMDATA record dies or loses the device part-way, the NVRAM can be left holding a mixture. Some fields have the new values and the rest keep the old ones. The memory is written field by field, so a kill between two field writes tears the record. The reliability run has so far only counted whole records rather than requiring them. The wanted behaviour is that a record write is all-or-nothing across processes. Whoever next holds the device should complete an interrupted write, so the NVRAM always holds either the old record or the new one whole.

Today MainBoard::NVRAM_Write_NVMDATA sends each field of the record to the device as a separate NVRAM write, in an order set by the mode. Each of those transfers is read back and verified. Nothing connects them, though, so a writer killed between two requests leaves earlier fields new and later ones old. The multi-process reliability test reflects this. It accepts any per-field value that is old or one of the two written ones, and it only records a figure for whether the record was whole. I want that test to require a whole record, and that needs the engine to make a record write recoverable.

The approach is a write-ahead journal held in memory shared by every process using the device, keyed to the device so that another scanner's process cannot act on it. MainBoard gets a non-owned journal pointer, set through NVRAM_SetJournal, and a public NVRAM_ReplayJournal for the next holder. I do not want to rewrite the per-mode field logic. Instead I move it into a private NVRAM_WriteNVMDATAFields and run it once with a collector pointer set. While that collector is set, NVRAM_WriteNVRAM adds each piece to a write set and touches no hardware. Once collection succeeds, NVRAM_WriteJournaled commits the set, writes each piece through the normal path and clears the journal. If a piece fails, the journal stays committed. The other path I considered was to journal inside NVRAM_WriteNVRAM one piece at a time. That only moves the tear elsewhere, because the unit that has to be atomic is the whole record. That is why the pieces are collected first.

There are several edge cases. A refusal found during collection, such as an unknown mode, must fail before the commit, which leaves the journal empty and the device untouched. The existing error record for the default case in the mode switch still has to come out. A collector that cannot take a piece reports an invalid-argument error. If the journal pointer is null, or a collector is already active, the call falls straight through to the direct field writes, so behaviour without a journal stays the same. On replay, an empty journal returns TRUE cheaply. A journal that is untrusted because of size, checksum or device mismatch is logged, cleared and reports success without writing anything. A committed journal is replayed. If the device refuses during replay, the call returns FALSE and keeps the journal for a later holder.

Anything that needs the journal pointer has to see that it is not owned. Each new MainBoard in a process has to be given it again, which is why the test re-sets it after reconnecting. Where production code calls NVRAM_ReplayJournal after taking the device lock still needs checking. That sits outside this file.

The tests should pin down the full sequence. First, a journaled write with the journal empty afterwards gives the reference image. Then, from blank memory, I corrupt one request, the first, the middle or the last, so that its read-back fails. That has to leave a partial image with the journal committed. A replay with the emulator unplugged fails and keeps the journal. A replay with the device back produces the whole image and empties the journal, and a further replay sends no writes. I run this for mode 0 and mode 20. The count of requests is taken from the uninterrupted run, and I assert it is above two so the middle index is distinct.

Two separate tests cover the refusal paths. Mode 21 must yield the known error record, an empty journal and no traffic. A journal committed under one device tag and opened under another must be dropped on replay with no writes. The reliability comparison then becomes exact string equality against the two known record answers.